Several test suites each carry their own private copy of the same helpers: making a temporary folder, listing it, deleting it recursively, writing and reading a file's raw bytes, and starting and closing the program with its working directory in that folder. The copies have drifted apart. Some handle long paths, some don't. Some include the tick count in folder names and some don't. One ignores write failures, and one reads files without allowing deletion. I want one shared, consistent set of these helpers and a common fixture, so that every suite behaves the same and fixes happen in one place.

Today each suite builds its own scaffolding. The robust-program tests have NewTempDir, WriteBytes, ReadBytes, FolderNames and RemoveFolder, plus a fixture whose StartIn saves the current directory, switches into the new folder, calls ResetStateForTesting and InitWindowSystem with ProgramBindings. The file-writing tests have NewFolder, Names, RemoveTree, Put and Get. The program tests read files through an ifstream in ReadFileBytes and build the folder inline in SetUp. That folder name is just the temp path, a stem and GetTickCount, so two fixtures started within the same tick could land in the same folder.

The copies disagree in ways that matter. The robust FolderNames and RemoveFolder work on plain paths, while the files-test versions prefix "\\?\" so that deep or oddly named entries can still be listed and removed. Put never checks whether CreateFileW or WriteFile succeeded. Get opens without FILE_SHARE_DELETE, which ReadBytes allows. NewFolder leaves the tick count out of the name. None of this is wrong in one suite alone, but a fix made in one place does not reach the others.

I'll put the strongest version of each helper in the shared test file in kelvra::test. NewTempFolder uses the stem, the process id, the tick count and a static counter. FolderNames and RemoveFolder use the "\\?\" prefix. When DeleteFileW fails, RemoveFolder recurses on the unprefixed child path, because the call adds the prefix itself. PutFile reports failure, including a short write. GetFile shares read, write and delete, trims to the bytes actually read, and returns "<unreadable>" when the open fails. The prefix only works on absolute paths. GetTempPathW gives one, so every folder these helpers make qualifies. A caller that passes a relative directory to RemoveFolder would break, so the callers need to stay on NewTempFolder paths.

For the program-level fixtures I'll add ProgramInFolder. StartIn records the folder and the peizhi.ini path, saves the old directory, changes into the folder, resets state and initialises the window system. TearDown closes the program, resets state, restores the directory and removes the folder. CloseProgram destroys the Rate, Help and Main windows if FindLoadedWindow finds them, then drains pending messages with PeekMessageW, so nothing posted during teardown runs after the state is reset. The shared file therefore needs app/startup.h, app/state.h and ui/window.h. I could have moved the files-test helpers over unchanged, but their names are too generic once they are shared, and Put's silent failure is worth fixing while I'm here.

Callers then switch over. RobustProgram and ProgramTest derive from test::ProgramInFolder. The local helpers go away in favour of using-declarations, and the Files fixture calls test::NewTempFolder and RemoveFolder. One difference needs a look: RobustProgram's old TearDown also cleared State().spinHooks, and the shared TearDown does not. I need to confirm that ResetStateForTesting covers it, or keep an override there. I also need to check whether the old directory buffer (MAX_PATH wide chars) is declared on the shared fixture, and how subclasses now call StartIn from SetUp.

For tests, the existing suites are the check. Round-trip assertions such as KeepsHiddenSystemAndArchiveAttributes should pass on the new PutFile and GetFile. After several ProgramInFolder tests run, no kelvra- folders should be left in the temp directory, and each test should restore the original working directory.